The f2 converter and the f2 mutator each keep their own copy of the receptor letters, the muscle letters and a small character-membership helper. If someone adds or changes a letter in one place and forgets the other, the mutator can write genotypes the converter misreads, or the reverse. Both should read the f2 alphabet from one place. In the converter, the "best neuron and target pair" search is also written out twice, once for links and once for muscles. Phenotypes built from existing genotypes must not change, including which pair wins a tie.

Right now the converter's anonymous namespace defines kReceptorChars as "GTS*=/!" and kMuscleChars as "|@". It also defines inSet, which returns false for '\0' and otherwise checks strchr. The mutator defines kReceptors and kMuscles with the same strings and an identical inSet. The converter uses inSet in lastNonBlankBefore to skip blanks. It also uses it when classifying a parsed neuron line. If the character before the first parenthesis is a receptor letter, the line becomes a neuron. If the character before the second parenthesis is a muscle letter, it becomes a muscle. Two tables that have to agree by hand are the real problem.

I'll take the receptor and muscle sets and inSet from a shared f2 alphabet header, under an f2 namespace, and drop the local copies and the cstring include. The '\0' guard is essential. lastNonBlankBefore returns '\0' when only blanks come before the position, and class2 is '\0' when there is no second parenthesis. strchr would match the terminator, so a lineless class would count as a member. The shared inSet has to keep the `c != '\0'` check, and I should confirm it does. The shared strings must also be exactly "GTS*=/!" and "|@". The mutator's kReceptorsOrNone, kMusclesOrNone and kMutable still spell those letters out, so a full single source of truth is not reached yet. That needs a later look, and I won't try to fix it here.

The second part is the duplicated argmax. In the link step, from and to are both indexed by neuron. In the muscle step, from is indexed by neuron and at by stick. Both loops seed best with first[0] + second[0], scan a in the outer loop and b in the inner loop, and replace the best only on strict greater-than. So the first pair in reading order wins ties. I'll pull this into a bestPair function that returns a std::pair of indices, and the callers unpack it with structured bindings. That needs <utility> and C++17. A lambda inside each method would still leave two copies, so a free function next to similarity fits the file better. Keeping the same seed, loop order and strict comparison keeps the tie behaviour exactly the same.

The helper reads first[0] and second[0] without checking, so both lists must be non-empty. The old inline code made the same assumption. The link loop indexes neurons_ up to n, and the muscle loop needs at least one neuron and one stick. I'll state that precondition in the helper's comment rather than add new behaviour. Whether callers can ever reach this with zero neurons or sticks is worth checking separately.

After the loop, the link step appends ba to neurons_[bb].inputs. The muscle step sets muscle.input to ba and files the muscle under kMuscleAt when its mark is '@', and under kMuscleBar otherwise. Only how ba, bb and bs are computed changes, so the wiring stays as it is.

Tests should show that existing f2 genotypes build the same phenotype before and after. They should cover a neuron line whose class letter is each receptor and a muscle line with '|' and with '@'. They should cover a line with only blanks before the parenthesis, so the class is '\0' and must not match. They should also cover a tie in similarity, so that the first neuron or stick still wins. A mutator test could also confirm that every receptor or muscle letter it draws is accepted by the converter's classifier.